The shared processor and editor that the fuzz helpers create on first use are never destroyed. When the run ends, a model the processor is still loading can keep its threads working while the static objects they rely on are torn down, so exit can crash. Both objects should be destroyed cleanly at exit, editor before processor.

Right now `sharedProcessor()` and `sharedEditor()` each build one object with `new` inside a function-local static and then leave it alive forever. That keeps it from counting as leaked between inputs. But at process exit, static destructors run while the processor may still own live work, such as a model load or a capture job on `jobWorker`. Those threads can then touch objects that are already gone. I still want the objects to live for the whole run, so per-input teardown is out. Instead I register a `std::atexit` callback right after each `new`. That callback runs before the statics that were fully built ahead of it are destroyed, which includes whatever `ensureMessageManager()` and `keepOffline()` set up.

The editor's registration comes after `sharedProcessor()` has run, and atexit callbacks run in reverse order, so the editor is deleted before the processor it refers to. If no editor was ever made, only the processor callback runs. The processor's destructor now calls `jobWorker.stop()`, which lets in-flight file work finish rather than be killed, so deleting it waits for that work. A test should start a model load or capture job, let the input end, and check that the program exits without a crash or hang.